Building a struct array in the test host takes a call to set every field of every element, after the field names have been listed up front. The test models end up long and hard to read. Test authors want to write each element as its own list of name–value pairs. Fields an element leaves out should stay unset.

Right now the test host gives `structArray(n, fieldNames)`, which makes a 1xn structure whose fields all start with no value. Every value then goes in through a separate `setField(array, element, name, value)` call. Tests such as the eigenvalue model and the quadcon/psdcon fixtures repeat the field names and element indices many times. This hides which element holds what, and it is easy to set the wrong index by mistake. I'll add an overload that takes a list of elements, each one a list of name–value pairs, using the same pair type `structure` already accepts.

The field set is the union of the names over all elements. I keep them in order of first appearance, so field order stays predictable. A simple find over a vector is enough at test sizes. I then call `newStructure` with that list and fill each element through the existing `setField`, so its checks still apply. This means a field an element omits stays unset, which the ReadRecord tests rely on when they warn about unset indicator fields. An empty element is allowed and comes out as an element whose fields are all unset. I'll move the existing fixtures over and keep their assertions unchanged, which shows the new builder gives the same layout as the old one. I also need `<algorithm>` included for `std::find`, and I still need to check that.